When a LightWave 5.6-layout scene is read, a light's motion still takes the scale channels from the file and plays them. In that layout a light's motion is meant to place and turn it and never scale it. Any scale a file holds for a light should be ignored, so a light plays only from its position and rotation channels, as it should in that layout.

Today ReadMotion calls ApplyChannels on the 5.6 motion with all 9 channels. ReadMotionChannels56 hands over however many channels the file declares, once there are at least kMinMotionChannels. So a light keyed with scale in those channels gets a scaled matrix, which is wrong for that layout. I'll add a small helper in the anonymous namespace, UnscaledLight, that checks the item has a node and that its NodeType is kOxNodeLight. For such an item both paths pass kMinMotionChannels (6: position and heading/pitch/bank) instead of 9 or the declared count. It needs ox_object.h for the node type. I'm capping the channel count rather than reading the scale and resetting it afterwards. The reader still consumes every block, so parsing and the position in the file stay the same. Cameras and objects keep their scale.

The writer has to match. It should write scale 1 for lights. A light that some key really scales, apart from point lights, probably needs to be keyed from its played pose so nothing is lost. Tests that compare a saved and reopened 5.6 scene shouldn't compare a light's raw matrix, since scale no longer survives. They should compare where it shines from and the unit direction it shines in, and treat point lights as having no direction.